The limit that soul weights are cut to (32767 either way, so evaluation cannot overflow) is private to the engine's soul code. Other code that reads weights, such as souls from an earlier learning run, should cut them to the same single bound rather than a separate copy.

Today `kWeightLimit` is a `constexpr long` in this file's anonymous namespace. `SetSoulParameters` parses each token with `strtol` and clamps the result to plus or minus that limit before storing it as an int. Because the constant is local, nothing else can use it. The learning code, which now reads weights from the last generation of a souls file, would otherwise need its own copy. Two copies could drift apart. I am moving the definition out of this file to a place both can include, so there is one definition. I still need to check that this file sees the new declaration.

Once the constant lives elsewhere, its type may not be `long`; an `int` is the natural choice. In that case `std::clamp(value, -kWeightLimit, kWeightLimit)` would no longer deduce a single type, because `value` is `long`. So I give the template argument explicitly as `long`. That keeps the comparison in the wider type, and an out-of-range `strtol` result (`LONG_MAX`) is still cut correctly before the int cast. A test should pin down that weights above 32767 or below -32767 in a soul text come out at the limit. Where the learning code applies the same cut, it should give the same values.